Categories are meant to be mirrored into the desktop's file tags, controlled by a checkable option in the category tree's menu. Two things do not work yet. When a category is renamed or deleted in the program, its documents' desktop tags are not brought up to date, so the desktop keeps showing stale or orphaned tags. When a category is created from a desktop tag, it does not appear in the category tree the way a category made by the user does. The category list and the desktop tags should stay in step both ways.

Today AskNew runs the category editor and then finds the insertion point itself. It skips past the user categories under the "H0" root until it reaches the first extension category, inserts the node there and sets it up. That placement lives only inside AskNew. A category created from a desktop tag needs exactly the same placement but has no dialog to go through. So I will split the tree part into a public AddNode(ID, Name). AskNew will call it when the id is non-zero, and the mirroring code can call it too. I prefer this to duplicating the loop elsewhere, because then extension categories always stay last no matter which path creates the category.

The class does not know about the mirror yet. I will give it an optional CTagMirror pointer, null by default and set through setTagMirror, and a private FilesOf(ID). FilesOf collects the document ids from m_repository.GetFileOfTag. On rename, once the editor returns a non-empty name, I pass FilesOf(ID) to the mirror's Update. That call has to come after the editor commits, because Update should see the new name. Delete turns the ordering around. Once the category is gone, its document links probably go with it, so the file list has to be read before AskDelete runs. I only pay for that query when m_mirror is set and IsOn() returns true. Update runs only if the user confirms. A cancelled delete or rename leaves the desktop alone.

Elsewhere, the tree menu needs the checkable desktop-tags action that its owner answers. Whoever builds CUserCategories has to attach the mirror. A test should check a few things. A renamed category updates exactly its documents' tags. A deleted category clears tags on the documents it had before deletion. Cancelling either dialog changes nothing. AddNode places the node before the first extension category, the same as AskNew does.